The failure-sweep test file does not match the project's formatting rules, and neither do several sibling test files. Its includes are out of alphabetical order. The table of swept calls packs two entries onto each line, in uneven columns. One streamed failure message runs past the line limit. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that the formatting check passes and later edits show only real changes.

In the sweep test, the include of "e2e/scenario.h" comes before "app/commandline.h", but the formatter sorts includes alphabetically. The kSweptCalls table puts two braced initializers on each line, aligned by hand, except for the last entry, FreeReleaseLock, which already sits alone. The EXPECT_TRUE inside the sweep streams faults, a long explanation string and run.registry on a single continuation line that is too wide. None of this affects what the tests do. It is layout only, and the formatter would reflow all of it on its next run.

I am taking the formatter's output rather than tidying by hand. Re-aligning the two-column table by hand would only drift again the next time someone adds a call, while one entry per line keeps additions easy to review. The long message breaks before the final "<< run.registry", which keeps the explanation string whole. The contents of the table stay exactly as they are: every call name, every error code and the entry order. That matters because the TEST_P sweep is probably instantiated over this table, and test names may depend on the order.

The same pass reaches other files. The fault-injection support gets an aligned kCallNames table and a (void) cast on fclose. The startup test gets re-aligned comments and a command line built in steps instead of one long ternary. The shared-key test gets wrapped long rows and a static Seed, since Seed uses no member state. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.